Several ODBC clients stop or misbehave against this mSQL driver because SQLGetInfo cannot answer questions they ask while connecting or setting up. RODBC asks for the server name, pyodbc asks whether parameters are described, and Qt adapts identifier names by the identifier case. Common limits are also unanswered: identifier length, columns per select, statement length, row and literal sizes. The driver should answer all of these truthfully. The server name should be the host the connection went to, and the statement length should be the real query-size limit.

The answer table lists each supported info type with its kind: fixed text, 16-bit small, 32-bit integer, or the one dynamic entry, SQL_DBMS_VER. That entry takes its text from the server greeting stored in the connection and fails with 08003 when not connected. Any type missing from the table gets no answer. Probably SQLGetInfo then returns an error, and that is what trips RODBC on SQL_SERVER_NAME, pyodbc on SQL_DESCRIBE_PARAMETER, and leaves Qt without SQL_IDENTIFIER_CASE.

Most of the missing answers are constants, so they go in as table rows. The text answers are SQL_MAX_ROW_SIZE_INCLUDES_LONG "N", SQL_COLUMN_ALIAS "Y" and SQL_DESCRIBE_PARAMETER "N". The last is "N" because SQLDescribeParam only guesses, since the server describes no parameters, and no client should size buffers from it. SQL_IDENTIFIER_CASE is SQL_IC_MIXED because names match in any case but keep the case they were created with. The limits use kNoLimit (0) wherever the driver knows of no server limit. The two exceptions are real limits. SQL_MAX_COLUMNS_IN_SELECT is kMaxColumns, because columns past that cannot be bound or read. SQL_MAX_STATEMENT_LEN is the query text limit that SQLExecute already enforces. I have to give each type the width ODBC specifies. The column and identifier counts are SQLUSMALLINT. The statement, literal, index and row sizes are SQLUINTEGER, and a wrong width corrupts the caller's buffer.

The statement limit already exists as kMaxQueryText, which lives in an anonymous namespace in the execute code. I'll move it into the shared driver header, with its comment about the "3:<text>\n" framing, rather than copy the formula. A copy could drift from the check that actually rejects long queries. Moving it means the header now includes msql_wire.h, <algorithm> and <cstddef>. The kQueryTooLong message keeps using the same constant.

SQL_SERVER_NAME can't be a fixed string. I'll add an InfoKind::ServerName that works like ServerVersion. SQLGetInfo's switch gets the new case. Its connection check becomes "anything not Text needs a connection", and it picks serverVersion or serverName from the DBC. DBC gets a serverName buffer of kServerNameSize, 256, enough for a 253-character host name plus NUL. Connect still has to fill it with the host exactly as given in the connection string, and that step needs a look to make sure it is copied with bounds and reset on disconnect, the same way serverVersion is handled. Before connecting, the query should fail with 08003, just as SQL_DBMS_VER does.

Tests should fix both width and value for each new numeric answer. SQL_IDENTIFIER_CASE is 2 bytes with value SQL_IC_MIXED, SQL_MAX_COLUMNS_IN_SELECT is 2 bytes with value 64, and SQL_MAX_STATEMENT_LEN is 4 bytes with value 32765. The unlimited ones are 0 at their proper width. Text tests should cover the new "N"/"Y" answers and a few existing terms. The connect test should run SQL_DBMS_VER and SQL_SERVER_NAME together. Both should return 08003 before connecting. After connecting with "joe.test@127.0.0.1", the name should be "127.0.0.1" and the returned length should equal the string length.